The booking schedule grid shows every booking the same way. A trip a client has asked for, still waiting for the guide to accept, looks just like a confirmed one. A cancelled trip looks just like a live one. The guide has to open each booking to learn where it stands. In the schedule, a pending request should stand out: its row is italic and the client's name reads with "(requested)" after it. A cancelled trip should be struck out. The stored values must not change, and the marks must follow the rows whether the grid is in record order, sorted by date or sorted by lake.

Today the schedule view sets its model on the grid and uses the grid's default delegate, so every cell draws with the same font and plain text. Bookings now carry a Status (Requested, Confirmed, Cancelled, No-show, or NULL), and the booking form gets a status combo. Nothing in the grid shows it, though. The model work gives each cell a StatusRole carrying its booking's status, whether or not Status is one of the displayed columns. That is what makes a per-cell look possible without asking the view to find the Status column.

I want the marking done in presentation only. Rewriting the Name column's display data in the model would also change what other code reads from the model, including the name checks in tests. So the choice is a delegate, ScheduleMarks, overriding initStyleOption. For a Requested status it makes the font italic and appends " (requested)" to the option text, but only in the column whose header is the Name field. For a Cancelled status it sets strike-out and greys the text colour. The `look` helper hands back the initialised option so a test can inspect what would be painted without drawing anything. The view installs it with setItemDelegate.

Edge cases are the other states. Confirmed, No-show and NULL should all draw plainly. Sorting must not cause a mark to belong to the wrong row. That depends on StatusRole being looked up per booking rather than per position, which the model test covers separately. The date cell of a requested booking must be italic but must not gain the "(requested)" suffix.

In this test file I add a data-driven test with three rows: record order, a click on cmdDate, and a click on cmdLake. It lays in five bookings and sets each status directly in the table, one of each kind including NULL. Then it opens the view and optionally sorts. It checks that the grid's delegate really is the ScheduleMarks type. For every shown row it checks four things:
- Ann's name cell text ends in " (requested)", while the others are unchanged.
- The model's display data for the name is still the stored name.
- The date cell never carries "requested".
- In both cells, italic holds exactly for Ann and strike-out exactly for Bob.

If the BM_SHOTS environment variable names a folder, the test also saves a grab of the view there. That gives a picture to look at by eye.